The right-click check in the LinesTextEditTest caret-and-selection test builds its context-menu event with only a local position. Its global position is therefore unrelated to where the click lands. The event should look like a real right click at that spot, so the test exercises realistic input.

Right now the test sends a QContextMenuEvent of reason Mouse at local point (40, 50) to the child widget found at (5, 5) in edit's viewport. It uses the constructor that takes only a local position. A real click would carry a matching global position. With this constructor the global point is probably filled in from the current cursor, so any code that maps or reads globalPos sees a point unrelated to the click. That can make the test depend on where the cursor happens to be.

I'll keep the child lookup in a local named view and pass view->mapToGlobal(QPoint(40, 50)) as the global position. That way local and global describe the same spot. Then I send the event to view. I'm not synthesising a press through QTest because the test's point is the custom-menu signal path. The assertions stay the same: one customContextMenuRequested emission, carrying QPoint(40, 50), and the control still HoldsLines afterwards.